In the receipt numbering dialog, the starting-number box accepts a paste from the edit menu and from Shift+Insert, and checks what lands: clean digits are kept, anything else is refused and the box keeps 9. Ctrl+V, the paste key most people use, does not seem to work there. Every standard paste key should reach the box and go through the same check, so digits pasted with Ctrl+V replace or extend the start just like the menu does, and bad text is refused the same way. The tests should cover Ctrl+V as well.

Right now TfrmNumerazione::txtInizioKeyDown hands every key straight to dialogkit::digitFieldKeyDown with btnApplica. That helper probably filters the box down to digits and editing keys, and maybe handles Enter for the apply button. The menu's paste never passes through the key handler, and Shift+Insert apparently gets past the filter, which is why the existing pastedStart rows work. Ctrl+V, though, carries a letter key with a modifier, and a filter built to keep letters out very likely drops it before the line edit sees it. So the paste check that already guards the box is never reached for the most common paste shortcut.

I don't want to teach digitFieldKeyDown about Ctrl+V. It is shared, and naming one particular chord would miss whatever other bindings the platform uses for paste. QKeyEvent::matches(QKeySequence::Paste) already covers every binding the platform counts as paste, Shift+Insert and Ctrl+V included. So in this dialog's handler I return false for any paste match, letting the event through to the box. The text it inserts still runs through the same check that handles the menu's paste, so nothing new gets in: "12a4", "1.200", " 42 ", "-3" and Arabic-Indic digits should all still be refused and leave 9. I'll leave a short comment saying paste keys are let through on purpose because the content is checked when it lands. That file needs QKeyEvent and QKeySequence included.

Whether the Ctrl+V check happens in this handler or in a shared place is a fair question. I'm keeping it local because this is where the box's paste check lives. Other digit fields that use digitFieldKeyDown probably have the same problem and should be looked at, but I'm not widening this fix without checking whether each of them validates pasted text.

For the test, the boolean "keys" column can't say which chord was used, so I'm replacing it with a string column "how". It is either "menu", which calls txtInizio->paste(), or a key sequence name given to QTest::keySequence through QKeySequence. The existing rows keep their meaning: the menu rows stay menu, and the thousands-point and the append-"05" rows use "Shift+Insert". New rows add Ctrl+V appending "05" to get "905", Ctrl+V over a full selection giving "77", and Ctrl+V with "12a4" being refused and leaving "9".

The test should pin down that the shown text comes out the same whichever way the paste arrives, and that the messages logged for a refusal, which follow from shown being "9", are the same too. That proves the key path reaches the same check and doesn't skip it.